When a new version installs over an old one, files that the old version installed but the new one no longer ships stay on disk. The uninstall record also goes stale, so uninstalling later leaves orphans or misses the new files. Upgrades should remove the old version's leftovers and record only what the new version wrote. They must keep the user's own files and any file still in use. A repair should remove nothing, and the record of whether setup created the folder must survive. Scripts also need the installed size in KiB, counting only our files.

Today the manifest code writes the list of installed files and can remove everything it lists at uninstall. Nothing reconciles an old manifest with a new install. Lua_RemoveInstalledFiles deletes what is listed and returns whether a manifest existed and whether the folder was created by setup. There is no way to tell the new run "this is what I wrote" and have the difference cleaned up. That is why help.chm or a dropped plugins folder lingers after an upgrade.

The plan is a script entry that takes the folder, the created-folder flag and the paths this run wrote. It reads the existing manifest and removes every listed entry the new run did not write. Then it writes a manifest of the new paths and returns ok plus a removal count. Path matching has to be case-insensitive, since Windows names are. I'll compare with CompareStringOrdinal with case folding instead of a byte compare, so TESSALY.exe against Tessaly.exe counts as the same file and is kept. Removal goes through VelJournalRemove first, so a rollback can bring the file back. It falls back to VelDeleteBelow, which does not follow links, and a file that is already missing counts as success. The manifest write itself is journaled for both the ".new" partial and the final path.

I could delete the whole old list and rely on the new files being rewritten. That would lose the user's files in shared folders and briefly remove files we are about to write. So only the difference goes. A listed folder is removed only when it is empty. Entries the transaction moved aside, with names ending ".~vel" plus four hex digits, count as gone for that check. Otherwise a folder we are cleaning would look occupied by our own backups. The docs folder holding the user's notes.txt and the plugins folder holding plugins\mine\settings.ini must survive.

The edge cases need care. On a first install with no manifest, nothing is removed, so a file that was never listed, like Tessaly.exe, stays. A file that cannot be removed, such as one held open with no sharing, must not vanish from the record. It stays listed so a later uninstall still cleans it up. A repair passes everything already listed, so it removes nothing. The created-folder flag is probably kept from the old manifest rather than taken from the call. Otherwise a repair passing false would make uninstall leave the folder behind.

For the installed size, I sum only the listed files and round up to whole KiB. A listed set of any size counts as at least one KiB, and the result is 0 when there is no manifest. Unlisted user files are ignored.

The tests should pin all of this down. An upgrade removes help.chm and plugins\extra, keeps the renamed-case exe, the new readme and the user's files, and returns a count of 2. A following uninstall removes only version 2's files and the manifest and reports that the folder was not created. A repair returns 0, and the created flag still reads true. A first install leaves unlisted files alone. A held p.dll survives the replace and is gone after uninstall. For sizes: 0 before any manifest, 1 KiB at exactly 1024 total bytes, 2 KiB at 1025, and 5121 for 5 MiB plus 8 bytes, with a large user file not counted.